The "ortelia" launcher loads each command's module into its own process, and a command that cannot answer (a lookup on a page other than the program's own) hands the call on by naming a module in an environment variable that the launcher reads back. This is roundabout and lets the environment steer which module runs. Each command should instead run as its own program beside the launcher, loading only the libraries it uses, with the dynamic loader starting just that program. A lookup the own pages cannot answer should still reach the page program.

Today the launcher's main first reads kHandedModuleVariable through handedModule, accepts it only if commandModule finds it in the catalogue, and unsets it. Failing that, it picks a module from argv[1] (a command's program, or kCommandsProgram for --help) and loads it with runModuleBeside. Anything else goes to the window program through replaceProcessBeside. The own-page lookup ends the process itself through endLookup and printLine, and otherwise calls handCallTo(kPagesProgram, ...), which sets that variable and starts the launcher again. The test mirrors this: its loaded helper can put a module name into the environment, and it checks that "ortelia-pages" is accepted while a path such as "../ortelia-pages" is refused.

I want the launcher to do one thing: choose a program and replace itself with it, arguments unchanged. The choice moves into the catalogue as a small Qt-free function, programFor, which keeps the old routing. No arguments or an option goes to the window program, a catalogue command goes to its own program, and --help goes to the commands program. Because the launcher is linked statically on the C library alone, LD_DEBUG reports exactly one "initialize program:" for a command. Loading modules in-process would keep the environment handshake and the module entry macro, and I would rather drop both. The lookup program becomes an ordinary main. Its command entry names kPagesProgram as the place to hand on to. The lookup returns a hand-on status instead of exiting. printLine and printLookup report output failure through return values so the caller decides how the process ends.

The edge case worth a test is a lookup the own pages cannot answer. An empty word is probably the simplest way to force one: the operand list is not empty, but no own page holds the word. That run must show two program initializations (the lookup program, then the page program) and libQt6Qml loaded.

In the test, the loaded helper loses its handed-module parameter and the two environment checks go away, since kHandedModuleVariable no longer exists. The per-command checks stay: one program initialized, no GUI libraries, only the expected libraries. The help run should still load none of libQt6Qml, libespeak-ng, libxml2 or libhunspell. The comments should describe programs handing on rather than modules loaded into the launcher.